The benchmark's startup line reports only how long the first UTF-8 to code page 936 conversion takes to load its mapping. The reverse direction probably loads its own mapping lazily too, and that one-time cost is never reported. It ends up hidden inside the timed benchmarks instead. Both first-conversion costs should be measured and printed separately.

Right now main times a single utf8_to_cp936("中") call and prints one figure, labelled as the cost of reading the mapping once. Its comment claims the first non-ASCII text reads "the code page's mapping", which suggests a single shared table. It is likely that each direction reads its own mapping from the system converter, though I still need to check that in the converter code. If so, the first cp936_to_utf8 call inside the benchmark loop absorbs the load and skews that measurement. It also leaves the startup report incomplete.

I'll take a second timestamp and convert the result straight back with cp936_to_utf8. Using first as the input guarantees real non-ASCII input in the right encoding, so no second literal is needed. I'll print both durations on one line, labelled by direction, and fix the comment to say the mapping is per direction. The new result needs benchmark::DoNotOptimize as well, so the compiler cannot drop the call.